The parameter-image panel can load an image file into the window, but it cannot save the current panel as an image. The Save button is there but does nothing useful, and the image buttons stay disabled from start-up. Users need to write out everything the panel shows as an image file. That covers serial number, hardware number, series, version, addresses, ports, IP and MAC, both serial ports' settings, production date and time, and the slave and scan settings. The file must load back into a fresh window unchanged, with the usual device-type checks and overwrite question before it is written.

Today the system-information section listens for image values coming in. When an image is read, `showImageValue` places each field except the MAC address and the keys shown nowhere into its control, and `requests()` already answers `productionDate` and `seriesText` from the panel. Nothing goes the other way: no section can hand its own values to the save path. The image-files feature also needs the device type to decide whether saving is allowed at all and whether the PD tag and serial match it, and it has no way to get that text.

I'll keep each section responsible for its own controls rather than letting the save code reach into the system-info panel by object name. A `Notice<ImageRecord &>` named `collectImage` lets every section fill its share of a record. System info fills the bulk: text boxes, the four IP boxes, per-port combo texts and `txt_RSDataTime`, the battery, debounce, slave and scan fields. Network identity fills only the MAC bytes, which it owns. Looping over `r.ip.size()` and `r.ports.size()` keeps the loops tied to the record's own array sizes instead of hard counts. The date and time go through `imageDateText` and `imageTimeText` so they are written in the same form the reader expects; I should check that they match what loading parses. `deviceTypeText` is a plain function returning `txtDeviceType`'s text, defaulting to empty so a missing listener means "not savable".

Beyond this file, the image-files feature needs `cmdSave_Click`, a save-file chooser hook, an `ask` question on the context, and the buttons enabled from start-up and on `systemInformationShowing`. A test should read from a virtual device, set a PD tag starting with the device type, save, load the file into a fresh window, and compare every image control by objectName: the line edits, IP, MAC, combos, packet interval, version label, and the date and time pickers. It should also check the questions asked, in order.